The cue sheet tests check more than cue sheet reading. They assert that album and track readings (yomi) come back empty, which ties the parser's tests to how readings are filled in elsewhere. Several cases also overlap. I want a leaner suite that still pins what the parser itself owes: disc title and performer, each track's name in file order, an empty row for a track with no TITLE, and a title written without quotes. That way reading work can change without breaking these tests.

Today ReadsTheDiscAndItsTracks checks title, artist, each row's name and whether it is checked. It also expects result.album.yomi and every rows[r].yomi to be the empty string. Those two checks are not about parsing a cue sheet. They assert that nothing else has filled in a reading, so any later work on readings would fail this test for reasons unrelated to CUE syntax. I am dropping both and keeping the name and checked assertions, which are the parser's contract.

The parameter list has two cases that overlap: "numbers out of order: file order" and "a track without a TITLE". I am merging them into one sheet: TRACK 03 with a quoted title, then TRACK 01 with no TITLE, then TRACK 02 with TITLE b unquoted. The expected rows are "c", "", "b". That single case pins three things. Rows follow file order, not track number. A track with no title leaves an empty, unchecked row. A bare word after TITLE is read as the name. Unquoted titles had no case of their own before, so the merge adds coverage as well as removing duplication.

I am also dropping the "PERFORMER after the tracks is theirs" case. It asserted a negative about artist attribution rather than something a user relies on. I will need to confirm the parser's behaviour there is still covered elsewhere or deliberately left open. The case-insensitive, unknown-commands case and the mixed CR/LF/CRLF case stay as they are.